The tridiagonal eigensolver hands the Householder reduction and the forming of the eigenvector basis to the worker threads one step at a time. For large matrices this is slower than doing those two phases on a single thread. Each step is short, and threads are started again for every step, so the cost of starting them outweighs the work they share. I want steps 2 and 3 to be at least as fast as single-threaded code. Results must stay bit-identical for every thread count. The parallel application of rotations to the eigenvectors should stay as it is.

Today `reduceToTridiagonal` runs two shared-out loops for every Householder column k, both through `shareOut`. The first forms p = B v. The second applies the rank-two update B = B − v w' − w v'. `formEigenvectorBasis` works the same way: at each k it accumulates u = v' Q and then subtracts the outer product, once more through two `shareOut` calls. `shareOut` splits [0, count) into contiguous pieces when at least two threads are available and the element count reaches `kParallelElements`. It then calls `platform::parallelFor`. Each step therefore starts its threads anew, and there are roughly n steps per phase with two fork-joins each.

That is the cause. The trailing block shrinks as k grows, so each step touches only on the order of m² elements. Even above the 1 << 17 threshold, the per-step work is small next to the cost of starting the threads, and that cost is paid about 2n times per phase. The threshold only decides whether to fork at all. It cannot tell that the total fork overhead, summed over every step, dominates.

I could raise `kParallelElements`, or keep a thread pool alive across all the steps of a phase. Raising the threshold only moves the break-even point and still pays per step on the steps above it. A persistent team with barriers per step would be a larger change to the platform layer, and nothing tells me it would beat serial code at these block sizes. The simplest sound choice is to run steps 2 and 3 on the calling thread. I will call `addScaled`, `subtractRankTwo` and `subtractOuter` over the full range 0 to m. Those helpers already take a [from, to) range, so they need no change.

Determinism must survive. The shared-out code gave every element to one thread and summed it in the order a single thread uses. That is why p and u were accumulated column by column, with `addScaled` over the rows j or r in order. The serial loop keeps exactly that summation order, so the bits match what any thread count produced before. Removing the sharing therefore cannot change results. With `shareOut` gone, `kParallelElements` and the include of `platform/parallel.h` have no users left in this file and should go. The local `M` in both functions was used only for the element estimates, so it goes too. The tridiagonal QL step still applies its rotations to the eigenvectors in bands of columns. That work must stay parallel, and I need to check that it does not depend on anything I am removing here.

The header comment says steps 2 to 4 are shared among threads, and that is no longer true. I will reword it to say that only step 4's rotations go to the threads, a band of columns each. I will also note why steps 2 and 3 stay serial. The test comment on `SameBitsForEveryThreadCountAndExactScaling` claims that at 400 rows the reduction and the basis are shared out too. It should now speak only of the eigenvector bands being split among the threads.

The existing test already covers what matters. It takes a 400-row random symmetric matrix, checks that every thread count gives identical bits, and checks that scaling the input by powers of two scales the results exactly. Agreement with the Jacobi method still guards correctness. The test should keep using a size large enough for the rotation step to split into several bands, so the thread-count invariance still exercises real parallel work.